Today the user has to pick the depth source by hand, either classic or grey. Grey depth maps, which are common, come out wrong under the default classic reading unless the user remembers to switch. The program should recognise a grey depth picture on its own and read it as grey, and read any other picture the classic way. That way both kinds give the right result with no setting changed.

Right now DepthRows sets grey only when opts.DepthMode is kDepthGrey. In every other case it clears pic.grey16 and reads the low 7 bits of the first byte, with gmax 127. A new automatic mode must decide on the picture itself. I count a picture as grey when it kept 16-bit grey values, or when every pixel has R = G = B. For 16-bit pixels I compare the three 5-bit fields of a 5-5-5 word. For 24 and 32 bpp I compare bytes 0, 1 and 2, stepping bpp / 8 bytes per pixel. I stop at the first pixel that differs. I split the row check from the picture check so that the streamed writer can test blocks of rows as it reads them.

When bottomRow is null and no 16-bit grey values were kept, DepthPictureIsGrey returns false, so DepthRows falls back to classic. WriteStereoBmp24 therefore has to read blocks itself and pass a concrete mode to Prepare. The options code has to change too: kDepthAuto becomes the default and passes validation. Tests should cover a pure grey 24-bit picture, one coloured pixel, 16-bit 5-5-5 grey, grey16 present, and a null bottomRow.